A first paint on a virtual machine is dominated by page faults on the screen buffer: one fault per 4 KB page, plus more because the screen clears its fresh pixels once just to take its write faults. Large buffers should arrive zeroed and ready to write at far lower fault cost, without a second clear.

The Screen constructor takes a PageBuffer and then memsets all of m_pixels to zero. The buffer is already zero, so the clear exists only to take the write faults up front: its comment says a first write to a page faults even when the mapping was populated. The real fix belongs in PageBuffer. For buffers from half a megabyte on, which covers a 768 KB screen, it will reserve an extra 2 MB and keep a huge-page-aligned run. It then asks for huge pages and faults the pages in writable with MADV_POPULATE_WRITE, falling back to a memset where that is refused. Smaller buffers keep MAP_POPULATE, and reused spares are still memset.

Every large path then hands out zeroed pages that are already writable, so the Screen clear adds a full pass of writing for nothing. I drop it, along with <cstring>. I would rather fix this in the allocator than in each caller. Spares must now be unmapped at their rounded mapped length, not at the requested size. The PageBuffer test should add a size that is not a multiple of 2 MB, and check that every buffer starts zeroed across reuse rounds. Any test that the screen starts blank probably needs a look too.